Today a tool can only move one row at a time. 上移 and 下移 exist, but taking a tool from the bottom of a long list to the top means many steps. Dragging a row does not move it either. A mistaken move also cannot be taken back. Users want three things. First, 移到顶部 and 移到底部 commands that move a tool to the top or bottom in one step. Second, dragging a row to reorder the list. Third, 撤销 and 重做 in the 编辑 menu.

The 编辑 menu holds 添加工具, then a separator, then 修改, 删除, 上移 and 下移. A move only swaps two neighbours, so a tool travels one row per step. There is also no way to undo a move. I want a single "move from row to row" operation that shifts the rows in between. 移到顶部, 移到底部 and a dropped drag can all be built on it, and each one stays a single change of the table rather than a chain of swaps. That keeps the cost flat however far the tool goes, and it gives undo one step to reverse. The selection has to follow the moved tool. Each new command needs its own refusal message: when no row is selected, and when the tool is already at the top or the bottom.

In this window test, the 编辑 menu should list these items in order: 添加工具, a separator, 撤销, 重做, another separator, 修改, 删除, 上移, 下移, 移到顶部, 移到底部. The 分类 menu count stays at 11. Other tests still need to cover dragging in the Qt and Win32 lists, and a move command for the command-line toolbox.